In the unwrap view, attitude lines show up on every page instead of only the pages whose depth span they cross. Lines that belong further down appear in the blank area under a page's strips. Each line should be drawn only on the pages it actually passes through.

Right now CAttitudeLine::IsInDepthRange ignores both its arguments and returns true, so every line counts as inside every page's depth window. Whatever calls it to decide what to draw on a page therefore draws all the lines. The ones that belong to lower pages land in the empty space below this page's strips. The line's two endpoint depths are y1_ and y2_, so I can test for overlap instead. The line belongs to the page if its deeper endpoint is at or below topDepth and its shallower endpoint is at or above bottomDepth. Using max and min means endpoint order doesn't matter. The comparisons are inclusive, so a line that just touches a page boundary shows on both pages.

Hit testing needs the same window, or a hidden line could still catch the cursor. HitTestShapes in the view now receives the bottom depth too, and its implementation probably needs to apply this filter. A test should check lines fully above, fully below, straddling, touching a boundary, and with y1_ greater than y2_.